Big reports, such as a long ledger, pull the whole result set into memory before the report table is built. That set is then copied and sorted on the client, so memory grows with the report. Rows should flow from the server straight into the table, with none held in a second copy, and the report output should stay the same.

Today Gateway::query runs the statement and collects every row into a ResultSet. FeedReport hands that set to the report, and the report's compute copies it and stable-sorts the kept indices by sortBy on the client. So the full result lives in memory at least once, and the table is built on top of that. I want a gateway read that gives each row to a callback as soon as it is read. Each row arrives wrapped as a one-row ResultSet, so existing code that reads fields by name keeps working. A false return stops the read early.

Sorting moves to the server: FeedReport appends the layout's order clause, and the table spills to a temp file past a threshold. The server does not promise a stable order for ties the way std::stable_sort does, so the ledger numbers its union parts. The order clause probably has to use that column to keep the parts' order. I still need to check that.

After the loop, I check lastError only when the caller did not stop early. Then I call finish so the cursor is released.

A test should pin three things: a report's rows and their order match the old output, an early false return reads no further rows, and a server error during iteration is reported through DbError.